Several sources in the viewer no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where the formatter would join them. In the test sources, the header under test is not included first. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. Please bring the plot drawing code, the peak/colouring code and the affected tests back to what the formatter produces, with no change in behaviour.

This is formatting only. In the plot drawing code, the colour lookup in drawTrace puts both operands of the && on one line that runs past the column limit, so it should break after the && with the second operand aligned. In cursorReadout, the concatenation should break before the " c:" segment and not after it. In drawPagePlot, the two header entries for x1 should sit on one line, because the formatter's bin-packing puts them there. Nothing about the values, the order of the texts or the positions changes. That includes the 1120.0 and 1080.0 offsets and the pictures "####0" and "#####0".

In the other sources, the same pass rewraps the slope expression in Counts onto one line. It puts the loop body in colourNuclideLines on its own line. In the tests it moves the main header, plot_drawing.h or csv_export.h, to the top with a blank line after it. That follows include-order rules that put the related header first. The long string concatenation in the CSV byte test gets the formatter's indentation. Its literal bytes have to stay identical, so I'll check that no adjacent literals merge or split differently in a way that changes content.

I'd rather take the formatter's output exactly than hand-tune a different line break, since anything else would just be rewritten on the next run. I won't touch any logic while I'm in here. The existing tests should pass unchanged, and that is the real check. The recording-surface assertions on header text and readouts confirm the strings are the same. Running the formatter again over these files should then produce no changes.